Several test files that run the qvnb binary each carry their own copy of the same popen/fread/pclose loop and their own small result struct. The structs differ: one names the captured text `text`, another names it `output`. In one test a failed popen aborts the test, while in others it quietly returns a status of -1. These tests should share one way to run a shell line and collect its combined output and exit status. The fixture setup also ignores the result of writing its input files, so a failed write goes unnoticed. Those writes should be checked.

Right now the qvnb lists-commands test builds a shell line in its Run helper that redirects stdin from /dev/null and stderr into stdout. It then opens that line with popen, reads it 4096 bytes at a time into a local Output struct, and calls pclose. The raw status goes through WIFEXITED and WEXITSTATUS, and -1 stands for a child that did not exit normally or a pipe that failed to open. The edit-commands test has a byte-for-byte copy of this loop. The lifecycle qvnb-commands test has another copy under the name RunResult. The exe-export test has a shorter variant that compares pclose's raw return value to 0 and uses ASSERT_NE when popen fails.

This is a duplication problem. Four copies of the same fragile code have already drifted. The field holding the text is named `text` here and `output` elsewhere, and the exe-export copy never decodes the wait status. The cleaner route is a shared test-support helper, testing_support::RunCommandLine, which returns a testing_support::CommandRun carrying `status` and `output`. It sits next to the existing support/temp_dir.h. I keep a local `using Output = testing_support::CommandRun;` in this file. That way Change, Show and the test bodies keep their type name, and only the field name moves from `text` to `output`. I could instead keep each local struct and copy the fields across, but that keeps the drift alive, so an alias is the better choice. The lifecycle test can use CommandRun directly, since it already reads `.output`.

Once the loop lives elsewhere, this file no longer needs <sys/wait.h> or <cstdio>. I still need <sys/stat.h> for mkdir in SetUp and <cstdlib> for getenv. The lifecycle file calls no mkdir of its own, so it probably can drop <sys/stat.h> as well. The shell line itself stays exactly as it is: cd into the temp dir, HOME and the XDG and registry variables pointing inside it, `< /dev/null 2>&1`. The helper only runs the line and captures it, and the caller still does the merging of the two streams.

One edge case is the exe-export test, which moves from ASSERT_NE on a null pipe to a plain status check. The helper needs a status that fails that check when popen fails, probably -1 as the old per-file code used. Otherwise a test could pass without ever running the binary. The status should also follow the WIFEXITED/WEXITSTATUS rule the other copies used, because the tests expect exit code 1 for partial failures such as a missing attachment or a kept existing file. A raw wait status would not match 1.

While I am in these fixtures, I notice that ReplaceFileAtomically returns something with `.ok()`, and every call ignores it. In SetUp that covers a.txt and Photo.JPG. There is also the pre-existing out/a.txt used to test keep-versus-replace on export, and in the edit test the stdin file and Report.final.HTML. If a write silently failed, later assertions would fail for a misleading reason, such as "File does not exist" or a wrong "Kept the existing file" message. Wrapping each call in EXPECT_TRUE(...ok()) points the failure at the real cause.

The tests keep pinning down the same behavior as before. Attach with one missing file exits 1 and still attaches the other two, and the database checks clean afterwards. Export without --yes keeps "mine" in out/a.txt and exits 1, while --yes reports "Exported 2 of 2 attachments into out: a.txt, Photo.jpg". The exe-export test now checks the decoded exit status of 0 rather than a raw pclose value. Nothing in the assertions changes beyond the field rename, the added write checks and the exe-export status check.